The simulated target gets parts with more than 2 KB of RAM wrong. On real chips, 0x0200–0x09FF shows the first 2 KB of the RAM at 0x1100 again. The simulator keeps them as separate bytes instead. Setting up a device is also slow: it walks every address, which costs more than a whole fuzzer input.

Today the header holds a `memory_` vector and a `regions_` vector of `Region`. `SelectDevice` visits each of `kMemorySize` addresses, calls `layout_.RegionOf` and sets the fill byte. `Read`, `Write`, `Verify` and `Peek` index `memory_` by the raw address, so a write to low RAM never shows up at 0x1100. The layout now has a `ramMirror` field. I add a small inline `Home(address)` to the class. When `ramMirror` is nonzero and the address lies in ramStart..ramEnd, it returns the matching mirror address; otherwise it returns the address unchanged. Read, Verify, Peek and the RAM and peripheral writes go through it. `Region` tags stay per address, so low RAM still checks as Ram.

For speed, I make `regions_` a `unique_ptr<Region[]>` created with `make_unique_for_overwrite`, so it is not filled element by element. `SelectDevice` then memsets ranges in the order RegionOf gives precedence. That relies on `Region` being one byte with Vacant equal to 0, which I static_assert. The constructor must memset it to vacant. Tests should pin down that a write at 0x0200 reads back at 0x1100 and the reverse. They should also check that region tags match `RegionOf` for every series.